Leaving the amount box always writes the capital amount in the customary form. When the standard capital form (规范大写) is in force, the amount's capital text should follow that form too. Otherwise it disagrees with the rest of the cheque and with the printing check.

Today LeaveAmountBox normalises the typed amount and sets labDxje from AmountToCapital(amount, false). That call carries no notion of form, so the result is always whatever AmountToCapital produces by default. The date side is gaining a form parameter that it passes to MonthToCapital and DayToCapital. The cheque snapshot is gaining capitalForm, and CapitalAmountProblem is now described as checking against "the form in force". If the amount box keeps writing the customary text, the label and that check could disagree whenever the standard form is chosen.

I am adding a CapitalForm parameter to LeaveAmountBox that defaults to Customary in the header, so existing callers keep their behaviour. I pass it straight to AmountToCapital as a third argument. That overload is probably being added alongside, and I need to confirm it exists. The rejection paths, the boxText, the digit grid (labXxje) and the stub text (labXxje2) do not depend on the form and stay as they are.

The window should probably pass the form in force when the box is left, and that caller still needs a look. A test should check that the same amount gives the customary text by default and the standard text when asked. It should include an amount where the two forms actually differ. I still have to find which amounts those are from AmountToCapital's rules.